Other threads need to know whether the user's open server session holds state that a fresh connection would not have, such as temporary tables, variables or settings. Today only the session's own thread can tell, through a plain member. A cross-thread check is wanted so that reconnecting or cutting the connection doesn't silently lose that state.

Right now m_sessionStateChanged is a plain bool. It is set in noteUsersStatement when a statement reads as impure, or when m_unprovenReads reaches kMostUnprovenReads. It is also set in noteSessionState when m_stateReportCounts is set. connectLocked clears it, and the answer is only safe to read on the session's thread. Table locks already have a mirror for other threads, the atomic m_tableLocksHeld behind holdsTableLocks(). I'll follow that pattern: an atomic m_sessionStateHeld with a holdsSessionState() accessor. Guarding the existing bool with m_socketMutex or some other lock would add contention for a simple flag.

The mirror has to be stored wherever the real flag changes. That means true in both places that set m_sessionStateChanged, and false in connectLocked. It also needs clearing in closeHandle, because once the handle closes the server has dropped that state, even though closeHandle doesn't touch m_sessionStateChanged itself. A test should cover three things: a temporary-table or SET statement makes holdsSessionState() true, a reconnect clears it, and closing the handle clears it.